The file commands can lose work. Opening a project over unsaved changes offers only Yes or No, with no way to back out. New throws changes away without asking. Opening a different project can leave the last pillar-sizing run in the listing. Picking a recent file that no longer exists gives no way to drop it from the menu. The read-error message does not say which file failed or where reading stopped.

Wanted: Open and New both offer Yes, No and Cancel. A cancelled or failed save keeps the changed project. Read errors name the file and line. Missing recent files can be removed from the list.

The current tests describe the behaviour I want to change. Opening over unsaved changes asks "Save changes to: <path>?" with YesNo, Question and DefaultButton2. That gives the user no Cancel. New resets the project to Untitled without any dialog, and the test NewResetsTheProjectWithoutAsking pins that down. For a damaged file, the test only checks that the message starts with "Error occurred: ". That leaves no way to tell which file failed or how far reading got.

The main fix is the save prompt. Open keeps its wording and its default button but changes to YesNoCancel. New gets the same prompt with YesNoCancel and Question, without DefaultButton2; the tests should check that difference exactly. The new rule is that only a save that actually completes lets the open or the reset go ahead. Three cases must leave the changed project untouched: Cancel, a Yes whose Save As dialog is cancelled (the Untitled case), and a Yes whose save the file system refuses. In all three the project keeps its name, its edited EntryHeight, ProjectSaved stays false, and the caption still ends with '*'. For the refused save I plan to make a read-only copy with only owner_read permission. Then I check that its bytes still match the example, so a failed save cannot partly overwrite the file.

For New I want a table over the three answers. Each row writes a fresh copy of the example, opens it, changes EntryHeight to 9.5 and triggers mnuFileItem_0. Cancel keeps everything. No resets the project without writing. Yes writes the file, which I can confirm by finding "\r\n9.5\r\n" in it, and then resets. After the table I add one more case: Yes on an Untitled project whose Save As is cancelled must keep the data. I can't fake that with a direct call, so it goes through the real menu action.

A sizing run is the next problem. After mnuCalcItem_3 on the sizing example, LoadOutBuf0 includes a "[PILLAR SIZING PARAMETERS]" block. That block belongs to the old project and should disappear after either New or Open of another file. The test needs to close the results viewer first, so I bring in resultsviewer.h. The Open case needs the file dialog answer queued.

For a missing recent file, I copy an example, open it, open the sizing example, then delete the copy. Clicking mnuFileArray_2 should show a single message: "File not found: <path>\r\nRemove it from the list of recent files?". With No, both entries stay. With Yes, RecentCount drops to 1, the menu item is hidden, and the settings file records MaxLastFiles=1. In both cases the current project remains the sizing example.

The read-error text should keep the classic part, "Error occurred: Input past end of file (62)". It should then add a second line after "\r\n" saying "Reading stopped at line 5 of <path>". That is the exact string I expect for the damaged example in that test. Finally, MainWindow no longer has the printPreview() accessor and no longer deletes m_preview, so PrinterSetupAndPrintPreview cannot compile. I remove it along with the printpreview.h and QPlainTextEdit includes. Page-setup coverage probably needs a place in another test; that still needs a look.